The SMS alarm settings dialog opens as an empty window, so users cannot turn SMS alerts on or off, choose the modem type or serial port, manage the phone numbers that get alarms, pick which events trigger them, send a test message or see whether the modem is working. It should behave like the e-mail settings dialog. Edits stay local until OK, which saves them to the settings file and the running configuration. Cancel discards them. The modem's status and signal quality refresh every second. Without this, SMS notification cannot be configured from the UI.

Right now SMSSetDialog is only a placeholder: the constructor calls the QDialog base and nothing else, and the header says it is an empty dialog until the real one lands. The shared `sms` structure, guarded by `sms.lock`, holds the flag, port name, event mask, phone list, modem type and the live modem fields, but nothing in this dialog reads or writes it. I'm building the dialog as a twin of EmailSetDialog, which is being filled in the same way. That keeps the two notification screens consistent and lets one headless test drive both.

The main design choice is to copy the stored values into members under a read lock once, in the constructor: m_smsOn, m_storedPortName, m_eventMask, m_phoneList, and the type index. Adding, modifying and deleting numbers, the event selection and the switch then only touch those members. Apart from the port and type a test send copies in, the shared state stays untouched until OK, so Cancel can simply close. Editing `sms` directly would be simpler, but then Cancel could not undo anything. On OK, if the box is unchecked, I write only `sms_flag=false` to the ini and the shared state. The port, type, mask and numbers are kept for when the user turns SMS back on. Otherwise I write flag, port, mask and type through QSettings, bracketed by PrivateFile::prepare and restrict like the e-mail dialog. I hand the numbers to sModify_SMS_User and then update `sms` under a write lock.

Edge cases in the setup. The port combo offers /dev/ttyS1 through /dev/ttyS9, but a stored port outside that range must not be lost silently. I insert it at the top so pressing OK saves it unchanged. The stored type is used only if it is a valid index into typeList; anything else gives no selection. Delete removes the list row and the first matching entry from m_phoneList. Duplicates share the same text, so the list and the member stay in step. Modify bounds-checks the current row against m_phoneList before opening SMSPhoneNumberDialog.

For status I use a QTimer firing every second plus one immediate call, so the fields are filled on open. forTimer reads `sms` under the read lock. When SMS is on it maps sms_state 0–3 to "Serial port close", "Serial port open failure", "Modem connection failure" (all red) and "Communication OK". When it is off it clears the field. It also shows centre, model, revision, manufacturer, operator and signal quality. Quality is red at or below 20, yellow at or below 60, and uncoloured above. The timer has no parent, so the destructor deletes it along with ui.

The test send uses whatever port and type are currently picked, so it copies those two into `sms` first. It validates the number with NotifyFormat::isPhoneNumber. On failure it clears the field and shows an "Illegal format!" warning with only a Yes button; otherwise it calls sSend_Test_SMS. The header needs the Ui forward declaration, the auto-connected slots, forTimer, the helpers and the new members.

A test should check several things. After OK, the ini holds the chosen values, keeps owner-only permissions, and matches the `sms` struct. Cancel leaves both the ini and `sms` unchanged. Turning SMS off saves only the flag. An unknown stored port survives a round trip. Adding through the number dialog, then modifying and deleting, produces the expected list. An invalid test number shows the Yes-only warning and clears the field. The status text follows sms_state.